Two GUI test suites, the splash screen tests and the single-instance hand-off tests, each carry their own private loop that pumps wxWidgets events until a condition holds or a time limit runs out. The copies have already drifted apart: they use different limits, different dispatch timeouts, and only one of them runs idle processing. I want a single shared test-support way to pump events until a condition holds, used by both suites. Tests that wait on windows being destroyed or on child processes finishing should then behave the same everywhere, and a fix to one should reach the others.

Today the splash screen test file defines its own `PumpUntil`. It creates a `wxGUIEventLoop`, activates it, and repeatedly calls `DispatchTimeout(5)` followed by `wxTheApp->ProcessIdle()`. It stops when `done` returns true, or returns false once a 10000 ms default limit has passed. The instance-link test has a near twin with a 20000 ms default and `DispatchTimeout(10)`, but that one never calls `ProcessIdle`. Both files pull in `<wx/evtloop.h>` and `<chrono>` only for this helper. The splash file also needs `<wx/app.h>` and `<functional>` for it.

The two copies differ in a way that matters. In the splash tests, a closed `wxSplashScreenModal` is only destroyed during idle processing, and the `wxWeakRef` turns null only then. So `!splash` depends on `ProcessIdle` running. The hand-off tests wait on child processes and the socket server, where idle processing is not needed but does no harm. If someone copied the instance-link version into a window test, it would spin until the limit and fail for no obvious reason. That is the argument for one helper in test support, and it decides its behaviour: it must do idle processing on every pass, and its default limit must be generous enough for the slowest caller, which is spawning helper processes. I'll put it in a support header alongside `TestGui.h` and `FakeClock.h`, call it `PumpEventsUntil`, and keep the same contract: a predicate, an optional limit in milliseconds, and a bool result. That way every call site changes only the name.

I considered leaving each suite's copy and just adding `ProcessIdle` to the instance-link one. That still leaves two sources of truth to drift again. It also keeps the unused includes in both files.

The splash file's `Pump()` is for checking that something does not happen, for example that a click on the about-mode splash leaves other windows alone. It currently calls `PumpUntil` five times with a never-true predicate and a 10 ms limit. Each call builds and activates a fresh event loop. I'll replace that with one call to the shared helper with a 50 ms limit and a predicate that always returns false. Overall it waits about as long, and it stops rebuilding the loop. It ignores the result, because timing out is the expected outcome there. I'll add a short comment saying it is a deliberate wait for things that must not happen.

Edge cases: the shared helper checks `done` before dispatching anything, as both old copies did, so a predicate that is already true returns immediately. The timer-driven splash with `wxSPLASH_TIMEOUT` at 20 ms needs the helper to dispatch timer events within its loop, which `DispatchTimeout` with a short timeout provides. Whatever dispatch timeout I pick should stay small, so that both the splash timer case and the child-process polling stay responsive.

No new tests are needed. The existing splash tests pin down the idle-processing requirement: they assert that the weak reference becomes null after `Close(true)`, after `ShowModal` returns, after `CloseStartupSplash`, and after the splash times out by itself. The hand-off tests pin down that the longer limit is enough for the process round trips. If either requirement of the shared helper is wrong, these tests will fail at their `PumpEventsUntil` assertions.